When a safe write talks to a password-protected radio, the password should be asked for once, in the backup read, and then used for that read, the write and the check read. The user should not be asked again or see the write fail partway. The progress bar should restart its phase cleanly, never moving backwards past its start.

A safe write runs three sessions in a row: the backup read, the write, and the read that checks the write, each safeguard adding its own session. Against a locked radio, the first attempt of the backup read gets as far as PROGRAM, 02, 06 and R1E0 before the radio wants a password. At that point the prompt asks for it, and the read has to start again from its greeting with the password. I want the value typed there to be kept for the write session and the check read, so nothing prompts twice. I still need to check how the password is held between sessions and whether each session picks it up on its own.

The test should pin this down with a bench radio set to "7a" and exactly one password prompt expected. It should check that the result is Succeeded, that the link's entered password is "7a", and that the port traffic is the aborted first attempt followed by a full read, a write and a read session. For progress, exactly two 0% reports: the phase starting and its retry. That shows the bar went back to the phase start and not below it. The test should end idle.